Filing an item into a folder checks, on every filing, that the folder's whole chain is still in name order. It does so with one statement that follows every link of the folder, so in a large folder each filing pays for reading the entire chain. That cost should stay bounded. Each filing into a large folder should check only part of the chain, continuing where the previous filing stopped and wrapping back to the head. A link out of order anywhere must still be found, and the chain sorted, within the filings it takes to go round once.

Today the appended-item sort reads the bounds around the new item's place with seeks on the folder's name index. Alongside them it runs one more select that joins every row of the folder to its successor and flags any row followed by a lower name. That select is the only read that grows with the folder, and it runs on every filing. Its job is real: a stop, a hand edit or another program can leave a bad link anywhere, and no seek around the item's place would show it. So I can't simply drop the check.

Checking only near the item's place would miss disorder elsewhere. Reading the whole chain on each filing is the cost I'm trying to remove. What I'll do instead is check a window of kChainCheckWindow links per filing. The window starts where the last filing into that folder stopped, and after the chain's end the next filing starts again from the head. The run's first filing into a folder checks the head window. Later filings go on from that item's place. The start points are probably best kept per folder in the state's caches, as ChainCheckStarts. The disorder-row helper built over all members goes away, and the file's header comment has to say that the window check is the one read that is not a seek.

There are edge cases. The appended item itself must not count as disorder: the old check excluded it by id, and the window check has to do the same. A window that runs past the end of the chain stops at the end rather than spilling into the head within the same filing. A folder no larger than one window is checked whole each time, so nothing changes for it. When the window finds a bad link, the item is not placed alone. The filing falls back to the whole-chain sort, and that sort also makes the chain fully ordered.

The test needs a folder larger than one window: three windows plus fifty rows, with one adjacent pair swapped. I'll file items one at a time, each appended at the tail under a name that sorts just after an existing row. Whether a filing read the whole chain shows in the statements sent: two whole-chain selects mean a sort happened, one means the item went to its place alone. Before the window reaches the swapped pair, the chain must grow by one each filing, which shows the item was linked in alone and nothing was read whole. Once sorted, the chain's names must equal their own sorted copy. Each case clears the start cache and the table first.

Each case pins the filing at which the disorder is found, which is what proves the rotation.
- A swap thirty rows from the end, with the first item after row 5, is found at filing 4. The head is checked first, then three windows run on from row 5, and the fourth reaches it.
- A swap forty rows past the first window, with the first item sixty rows from the end, is found at filing 3. The sequence is head, the stretch to the end, head again, then the next window.
- A swap at the head is found at filing 0.

The number of filings allowed is bounded by rows divided by the window plus two. So a regression that never wraps, or that restarts from each item's own place, fails either on the filing index or on finding nothing at all.

Other tests that count the whole-chain selects for appended items should still hold for folders within one window, though I should run them to confirm.